The main window no longer builds its own sound-server audio engine: whoever creates it now supplies the engine. Cue state changes are now reported with the cue object rather than its UID string, and the window wires each cue's notification itself. The main-window benchmark still default-constructs the window and hand-wires callbacks by UID, so it falls out of step with the window. It should keep measuring what start-up really does: a window on a real PulseAudio engine, cues bound the way the program binds them. Its header should also say it needs a sound server.

Today the benchmark creates TfmMain with no arguments in all three cases: the show-window loop, the RefreshGrid case and the state-change case. AddCues sets each cue's OnStateChange to a lambda that forwards a UID string to fmMain.CueStateChanged. BM_StateChange drives the repaint by calling CueStateChanged with the literal uid "1". The window's constructor now takes a std::unique_ptr<TAudioEngine> as its first parameter. It no longer makes a TPulseOutput engine itself; it just moves in what it is given. So every construction here has to hand one over. CueStateChanged is also being changed to take the cue rather than a string, and the window is gaining a way to bind a cue's state notification itself.

To keep the numbers meaningful, I want the benchmark to build exactly what start-up builds: a TAudioEngine over a TPulseOutput. A small PulseAudio() helper in the anonymous namespace does that, with includes for TAudioEngine.h and TPulseOutput.h, because the window's own file drops its TPulseOutput include. I could pass some lighter or silent engine to avoid needing a sound server, but then start-up would be cheaper than the real program and the measurement would drift. So I keep Pulse and note in the header comment that it runs under bench/with-pulse.sh as well as xvfb-run. The show-refresh benchmark gets the same helper, so the two stay alike.

For the cues, I call fmMain.BindCueStateChange(*cue) instead of writing my own lambda. That way the benchmark follows whatever wiring the window really uses and does not duplicate it. In BM_StateChange I take a const reference to the first cue, Production->Cues.Items(0), before the loop and pass that to CueStateChanged. With an argument of 0 cues there is no item 0, so that case is probably not registered here. I should check that the state-change benchmark's registered arguments never include 0.

Nothing about what is timed changes: the loops still show the window, wait for exposure, refresh or signal, and process events. A run should show the window appear, report no "the window was not shown" error, and give figures comparable to before for 0 and 1000 cues, now with the real engine in place.